The document printer keeps run-wide values in process globals: the result code, the log switch, the form and printer overrides, and the parameters. Tests must reset them by hand and cannot run in isolation. Each run should own its state, passed to the code that needs it.

Today TDM1::Print sets PelHelpers::ResultCode = 1 in two cases. One is when the shortage-list template fails to load; the list is still exported as a blank page. The other is when the document itself cannot be loaded. TDM1::Log reads PelHelpers::LogEnabled, and CargaFormulario reads PelHelpers::PrinterOverride. The test fixtures clear the result code, the overrides and the parameters in SetUp and TearDown, so state leaks between runs whenever someone forgets a reset. I will give TDM1 a reference to a documents::RunState, passed in its constructor next to the parameters. I will also pass the parameters and the state through RunContext. The datamodule then writes state_.ResultCode, and the helpers use run.state.

The registry should not take a dependency on the document state. It gets hooks instead, one for recording a failure and one for logging, and it checks each hook before calling it. Every caller that constructs TDM1 or TPelRegistry still needs a look. Tests should check that a failed load sets ResultCode on the fixture's own state, and that a missing billing-types table leaves it at 0.